The modem emulator's serial-port tests parse recorded WAV files using their own private chunk reader, and other audio tests each build the same 16-bit mono PCM format by hand. These WAV test helpers are duplicated across test files, and the copies can drift apart. The wanted outcome is for every test that writes, reads or describes WAV audio to use the shared test support for WAV data. The emulator tests should keep checking the same things as before: the fmt fields, the data bytes of played messages, and the data length left after a cancelled playback.

In this test file an anonymous-namespace function, WavChunk, walks a RIFF file. It starts at offset 12 and reads each chunk's four-byte id and little-endian 32-bit size. It returns the body of the first chunk whose id matches, and it skips a pad byte when the size is odd. If no chunk matches it returns an empty array. playbackIsRecordedAndTakesRealTime uses it to check the fmt chunk (format tag, mono, and so on) and to compare the data chunk with the expected samples. cancelEndsPlaybackAtOnce uses it to check that the data chunk is 80000 bytes.

That parser is test support, not something specific to this file. The shared WavWriter support header is where WAV-building helpers already live: other tests call wavwriter::Sine, and they are moving to a wavwriter::Format helper instead of their hand-built Pcm16Mono8k or Format16 structs. So I am putting a chunk reader there as wavwriter::ChunkOf, with the same arguments and the same result. This file then includes support/WavWriter.h and drops its local copy. I am not rewriting the assertions or inlining the fmt field reads, because the existing checks already say what matters.

The moved function has to keep the exact semantics. It must stop when fewer than 8 bytes remain for a chunk header, honour the odd-size padding, and return an empty array when the id is missing, since the fmt check relies on a size of at least 16. The tests themselves pin this down: the byte-for-byte data comparison (including the 8-bit case, where the expected bytes are flipped by XOR 0x80) and the 80000-byte size after cancel should pass unchanged. Any other users of a similar local parser probably deserve a look too.